Several hot paths split work in two and run one half on a freshly launched thread through std::async, each spelled slightly differently. The table's bigram mask building is one of them. I want all such side work started one consistent way, so thread behaviour is decided in one place.

Today, when m_rowCount is at least kTwoThreadsFrom (50'000), Table::bigramMasks builds the masks in two halves. It hands fill(half, m_rowCount) to std::async with std::launch::async, fills the first half itself, then calls get() on the future. Text sorting, content fingerprinting and the connection's fingerprint-ahead use the same pattern. I am moving them all onto a shared helper in platform/beside.h. It returns a std::future, so the fingerprint code can keep its std::future<StreamingHash>, and here get() stays as it is. The helper takes a plain callable, so I wrap the call in a lambda that captures fill by reference, half by value and this for m_rowCount. The <future> include can go from this file.

One edge case needs a look. A std::async future blocks in its destructor, but a future from the helper probably does not. If fill(0, half) throws, the second half could still be running against the captured fill while the stack unwinds. A test should check that the masks are identical just below and at the 50'000-row threshold, and compare them with a single-threaded fill.